The randomized simulation only drives the keyboard over its cable, and its only faults are refused or dropped HID commands, a refused read and a plain unplug. Several real situations go untested: a keyboard attached through its 2.4 GHz receiver that loses its radio link, the machine sleeping and waking (sometimes with the keyboard leaving the bus meanwhile), and a disk that refuses database writes, whether full or failing. The simulation should draw these too, and still judge every outcome against the model, so that regressions in these paths are found and shrunk like the others.

Today `World::Start` always builds the sim backend as "101:cable", and every unplug, replug and refused read passes `kModeCable`. The fault set in `IsFault` is `RefuseAt`, `DropAt`, `ReadRefused` and `Unplug`, and the runner's idea of a healthy keyboard is `!unplugged_ && refusedRead_ == 0`, written out in both the post-command check and `Heal`. Nothing touches the database layer, so a failed write can never show up. I am adding three operations, `LinkDrop`, `SleepResume` and `DbRefused`, plus a `receiver` flag in `Setup` that is drawn one time in three. The runner keeps the mode in `mode_` and uses it for every unplug and replug.

For the disk I route every connection through a fault-injecting VFS. It has to exist before `DataStore` opens anything, so it becomes the first member of `World`, ahead of the host and the store. `ArmDiskFault` notes the write count at which refusal starts and tells the VFS to fail from the nth write with `SQLITE_FULL` or `SQLITE_IOERR_WRITE`. `DisarmDisk` reports whether any write reached that point. `LinkDrop`, `SleepResume`, `ReadRefused` and `Unplug` disarm the disk first so faults do not pile up. After a command, `faulted` ORs both disarms. I use `|` rather than `||` so the disk is always disarmed too. A refused write also affects id accounting. Taking `max(before.nextId, after.nextId)` would let a rolled-back insert use up an id, so `nextId` now follows whichever outcome the result is judged as (`asAfter`).

`LinkDrop` on a cable keyboard simply becomes an `Unplug`. Through the receiver, the receiver stays present and only reports its keyboard gone through its reader. So I cannot rely on `WaitIdle`, and I add a `WaitFor` that pumps messages until a condition holds and the dialog is idle with nothing pending. I use it to wait for `session.deviceOnline` to go false, and fail if it never does. A new `linkDown_` flag feeds a single `Healthy()` helper. The flag also enters the status-failure text ("is away") and the `ReadRefused` guard, and `Heal` re-enables the link before its replug and read.

`SleepResume` posts a suspend power broadcast, optionally unplugs and replugs while "asleep" when the keyboard is healthy (b odd), then posts resume and requires a fresh read. A replug during sleep is a reconnect, so the reconnect bookkeeping that only `Heal` did moves into `TakeReconnect`, which both call.

That bookkeeping had a gap. When a profile shows a custom set it has no stored colours for, the program takes the keyboard's own colours of that set. The model kept "nothing stored" as an alternative forever. `ApplyProfile` now takes the profile mutably and, via `Adopt`, replaces the `nullopt` alternative with the held colours, but only when every LED's colour is known exactly. Otherwise "nothing stored" must remain possible. Because of that mutation, `TakeReconnect` applies the copy's active profile and merges it back into the real state. Separately, activating the already-active profile with nothing pending sends nothing, so success is honest even when the keyboard is away. `keyboardOp` is now true only if the id changes or `pending_` is set.

For testing, the weight table grows by three entries matching the new `Op` order. `OpName` needs the new names for traces. `ScenarioText` emits `, true` for receiver scenarios so shrunk regressions replay in the right mode, and the regression comment documents that third field. I want the random seeds run to pin down a few things: link-drop detection through the receiver, no success reported while the link is down, a read after every resume, and no profile id used up by a refused disk write.